The mail transmission object currently does two jobs. It carries the SMTP/POP conversation, and it also owns the settings and the message-box flow that a click on the send button runs. Because of this, every caller drives sends and POP login tests through a click-named method on the transport. The wanted outcome is a transport that is built from the socket alone, with the user-facing send and POP-test flow living separately. This matters so that each side can be tested and reused on its own. The send benchmark, together with the other rigs and tests, should keep working against the new split.

Today `MailTransmission` is constructed with both the socket (here a `Winsock`) and the `MailSettings`. `CmdMail_Click` is the entry point that asks the confirmation box, starts the connection and later reports the outcome in a box. The benchmark's `programSend` calls that click handler and then runs a `QEventLoop` until the completion box fires. The transport, the settings and the dialog logic are therefore bound together, which is probably why the name still reads like a form event handler.

I'm moving the settings and the box-driven flow into a `SendBoxes` object that wraps the transport and the settings. `MailTransmission` then takes only the socket. In this benchmark `main` builds the transport from `winsock`, builds `SendBoxes` from it and `settings`, and `programSend` takes the `SendBoxes` and calls `send` with the same recipient, subject and body. The loop still ends only after the handler that asked has returned, and the raw path is untouched. Every other constructor site and every call to `CmdMail_Click` or `StartPopTest` has to move too: tests, the fuzzer and the startup rig. POP tests can go through a `popTestSucceeded` signal or a test helper. Tests should confirm that the confirmation and completion boxes still come in the same order and that the benchmark samples still count as completed sends.